Before renaming, the tool should be able to tell, for each move in a batch, whether its target clashes: either another move claims the same target, or a file already sits there that the batch does not move away. A move onto itself clashes with nothing. Separately, a saved rename plan whose paths are broken UTF-16 (a lone surrogate half) should be rejected as damaged, not replayed.

planRenames already works out a result per move, and plannedResults gives TargetExists when the target is occupied by a file the batch leaves in place or was claimed by an earlier move. That covers only the second and later claimants, though. The first move onto a shared target still looks fine, and a list or preview wants to mark every move in the clash. So clashingTargets counts claims per target in a QHash, ignoring moves whose from equals to, and flags a move when its target is claimed more than once or plannedResults says TargetExists. I add it next to planRenames rather than change planRenames itself, so the plan's meaning stays as it is. A test should cover two moves onto one name with both flagged, a swap of two names with neither flagged, and an identity move that stays clean.

In readPlan, empty paths are already refused. A path the system hands us never holds a lone surrogate half, so a plan containing one is damaged and readPlan should return nullopt for it. I check from, temporary and to in a single loop. The journal reader probably needs the same check on oldPath and newPath. A test should feed a plan with an unpaired surrogate and expect no plan.